The Help menu is dead. Contents, Index, License Agreement and About Quoxa... are all listed, but clicking them or pressing F1 does nothing. The About button on the tool bar is ignored too. Players who want the rules or the licence have no way to reach them from the game, and there is no About window showing the version and contact details. Please wire these up: Contents and Index should open the game's help file at the matching pane, License Agreement should go straight to the licence page, and both the About menu item and the About tool-bar button should show an About window.

Today the four working Help entries in kMenus (mnuHelpContents, mnuHelpIndex, mnuHelpLicense and mnuHelpAbout) carry nullptr as their handler, so the menu builds them but nothing is called when they are chosen. The separator mnuHelpSep1 stays nullptr as it should. On the tool bar, tlbMain_ButtonClick is a chain of key comparisons covering New, Scores, Undo, Colors, Players, Sounds and Exit. kToolButtons lists an About button with a tooltip, but no branch handles it, so a click falls through silently.

The help side sits in basHelp, which gains HelpFile, ShowHelpContents, ShowHelpIndex and ShowHelpTopic on top of an HtmlHelp routine that opens the compiled help file in a viewer. That routine reuses an existing viewer for the same owner and file, and it returns quietly if the file cannot be opened or has no matching window type. The frmMain handlers therefore stay thin. Contents and Index each pass this and HelpFile() to the matching call, and License passes the licence page to ShowHelpTopic. I don't wrap these three in Trap because HtmlHelp already traps internally. For About I construct a frmAbout on the stack with this as owner and run it modally with exec(), inside Trap, the same way the other dialogs here are shown. frmMain.h needs the four new slot declarations, and the file needs the frmAbout and basHelp includes.

For the tool bar I could add one more else-if for About, but the menu is already driven by a table of key-to-Handler lambdas. A parallel kToolActions table in the same style keeps the two in step and makes it obvious when a button has no action. tlbMain_ButtonClick becomes a loop that calls the first entry whose key matches and returns. Six of the eight entries call existing members. The Sounds branch did two things inline, flipping gblnPlaySound and then syncing the button through SetSoundsButton. I'm moving that into a small ToggleSounds member so the table stays one call per row and the behaviour can be invoked and tested by name. The About row calls mnuHelpAbout_Click, so menu and button share one path.

On edge cases: a key that appears in no table entry, such as a separator or anything unexpected, still does nothing, just as the old chain's missing else did. The loop returns after the first match, so duplicate keys can't double-fire. The help file is looked up next to the executable. If it is missing or unreadable, HtmlHelp bails out before creating a viewer, and the menu items quietly do nothing rather than raising an error. That is worth keeping in mind for packaging. Choosing Contents and then Index should bring back the same viewer with the other pane showing, not stack up windows. Because the About dialog is modal and owned by frmMain, the main window can't be used again until it closes.

Alongside this, the art generator needs to draw the About window's two animation frames as ABOUT1 and ABOUT2 at 1x and 2x, because frmAbout loads them by name. The build must run it so those pictures exist at run time.

A test should check that every non-separator Help entry in kMenus now has a handler, and that every keyed button in kToolButtons has a matching kToolActions row. It should check that invoking the Sounds action twice flips gblnPlaySound and the button's checked state and then restores both. It should check that an unknown key is a no-op. Finally, it should confirm that the About action opens a frmAbout owned by the main window.